When the chamber goes silent partway through a soak and then answers again, the soak carries on as if it had been watched the whole time. It can report Settled on a dwell nobody observed. A silence during the soak should restart the soak count from the next reading in the window, and the log should say so.

In Soak::run, when chamber_.air() returns nothing, recover() runs, and on Step::Answered the loop simply continues. inWindow and tjRef are left as they were before the pause. The soak timer therefore keeps its old start, and Tj is compared against a reference taken before the gap. The air and junction were not seen during the silence, so that time cannot count toward settling. The fix on the Answered branch is to clear inWindow and reset tjRef to NaN, so both count afresh. I'll log "soak starts again" only when we were actually in the window. A silence during the ramp changes nothing and should stay quiet. Lost and Interrupted keep returning as before.

The existing silent-chamber test has its gap during the ramp, so I'll assert that it never logs the restart. Then I'll add a second bench that goes silent from 600 to 620 s, when the air is in the window but Tj has not settled. That run should still reach Settled, log the restart, and take longer than 620 + 60 s.